The helper that builds a kernel model from the `Model` and a background sheet conductance is declared and defined alongside the kernel step runner. Other code that needs it has to pull in the whole kernel step interface. It should live with the model code, so the step file only runs the step.

Right now `kernel_model(const Model&, float s0)` lives in the kernel step translation unit. Its declaration sits in the step header, which includes `kernel_setup.hpp` only to name `kernel::KernelModel`. The function copies T, NX, NY, DX, DY, a layer block built from NLAYER with spans over DZ and SIGMA, DZ0 and ZRECV, then adds `s0`. Its comment says it serves both the kernel spectra and the normal fields of electric dipoles. That second user should not have to depend on the kernel step header.

I am moving it next to the model, into a `kernel_model.hpp` under the model directory. The step source includes that header, and the step header drops the function and the `kernel_setup.hpp` include. I am not keeping a forwarding wrapper, because the step header should expose only `run_kernel_step`. Anything that got `kernel_setup.hpp` transitively through the step header probably needs its own include now, and I still need to check every caller of `kernel_model`. The spans point into the model's vectors, so the `Model` must outlive the result, and that does not change. A test should check that each field, including `s0`, carries over unchanged.